When a file's extension does not match its contents, the image loader falls back to trying every other format in plain format-number order. That asks the same reader more than once when two format numbers share one reader, as BMP and DIB do. It also lets a format with a weak signature, such as a Targa header that is little more than a few plausible numbers, claim a BMP or icon file before the right reader gets a chance. The fallback should ask formats with strong signatures first and weak ones last. It should ask each reader once, and never re-ask the reader already tried.

Today LoadImage first tries the requested format. If that fails with EC_BADFORMAT, it counts n from 0 up to FF_UNKNOWN and skips only the exact number that was tried. It stops once a DIB comes back or LastError changes. So a failed FF_BMP attempt still asks FF_DIB, which builds the same reader and fails the same way. The order is simply the numbering, so once weak-signature formats join, a lying extension could be taken by whichever of them is numbered first.

The format table is becoming a list of rows. Each row carries the format number, the class name, a make function and a Strong or Weak probe kind. I want the search order to come from that list rather than being hard-coded in the manager, because the table is already the one place a format joins the library. I'll add a helper that returns the order. It looks up the tried format's class name and marks it as already asked. Then it walks the rows twice, strong first and then weak, skipping any row whose class name has already been asked. I compare class names rather than make functions because different rows may well build the same class through different factories. vexMakeFormat moves here as a lookup over the same rows. CreateFormat probably goes through it, and that still needs a check. The loop's stop conditions become a break at the top of each pass, which keeps the old behaviour of stopping on success or on any error other than EC_BADFORMAT.

There are some edge cases. If the tried format has no row, for example FF_UNKNOWN, nothing is pre-marked and every class is asked once. Rows are in format-number order, so the order within each strength stays numeric. The table has no weak rows yet, so that half of the order is unused for now. Tests should pin down three things. A BMP file with a JPEG extension still loads. Trying FF_BMP never asks the DIB row. The order lists every strong class before any weak one, each exactly once.